The converter now also reads plans in every format it writes, so an output can land on one of its own source files. That must be recognised even when the two paths are spelled differently or go through a link, so that no input is overwritten.

Today `StdioFileSystem` can create a replacement for a path, but nothing in the file-system layer can tell whether two paths name one file. Comparing the path text is not enough. "x.pln" and "./x.pln", a relative and an absolute path, a symlink and a hard link all reach the same file. I add a virtual on `FileSystem` whose default falls back to plain `strcmp`, so file systems that cannot tell, probably including test fakes, still behave sensibly. The stdio override calls `stat` on both paths and compares `st_dev` and `st_ino`.

If either `stat` fails, the answer is false. An output that does not exist yet cannot be a source. On Windows, `stat` gives no real file numbers, so I compare the `_fullpath` results with `_stricmp`, which needs `<cstdlib>`. This does not catch links there. The callers that check outputs against sources still need a look. Tests should cover a symlink, a hard link, a "./" spelling, different files, and a missing path.